The Calendar (alarms) window builds its whole layout by hand in C++: the side column with the month calendar, the reminder and recurrence groups, the appointment text and the planner. Nobody can open or adjust it in Qt Designer, and it differs from the other dialogs being moved to Designer forms. The window's layout, captions, object names and accessible names should come from a Designer form. The runtime behaviour must stay the same: the same controls, names, lead-time entries, translation registration and planner wiring.

Right now `TAlarmsForm::CreateComponents` does everything itself. It creates `Bevel` as a `QFrame` with a vertical layout. Inside it go `CalendarPanel` holding `MonthCalendar`, the " Reminder " group with `TimeBeforeComboBox`, the " Recurrence " group with five radio buttons in a grid, and a read-only `AlarmMemo`. It then creates `DBDaySource` and `DBPlanner` and puts `Bevel` and the planner side by side in an `QHBoxLayout`. The constructor also sets the object name "AlarmsForm" and the title "Calendar". None of this static structure depends on runtime data, so it belongs in a `.ui` file. The other forms (Birthday, Options, Database Manager) are getting the same treatment with an `m_ui` holder and `setupUi`.

I'll hold the generated class in a `std::unique_ptr<Ui::TAlarmsForm>` and call `setupUi(this)`. Then I copy each generated pointer into the existing members (`Bevel`, `MonthCalendar`, `TimeBeforeComboBox`, the radio buttons, `AlarmMemo`, `DBPlanner`, and so on). That way `ConnectHandlers`, `FormCreate` and the rest of the file keep working without edits. Renaming every use to `m_ui->...` would touch far more code for no gain, and the sibling forms use the same member-copy approach. The object names, captions, accessible names, calendar header formats, first day of week, minimum heights, read-only flag and the checked "None" button all move into the form, and I have to carry each one over exactly. `DBPlanner` has to be a promoted custom widget in the form, so `setupUi` creates a `TDBPlanner`.

Order matters in one place. Children are kept in creation order, and the day source should exist before the planner that binds to it. So I create `DBDaySource` in code before `setupUi`, with its object name and `SetNumberOfDays(1)`. It is not a visual widget, and putting it in the form would only obscure that ordering. I'll leave a comment saying why it comes first.

Some things have to stay in code because they depend on runtime values. These are the lead-time entries from `LeadTimeTexts(false)` and the `setMaxVisibleItems(LeadTimeIndexCount)` call. The non-editable combo stays too, since `Plans.Color` stores the index. The `Bevel` width fix also stays, because it needs the calendar's font-dependent `sizeHint`. So do the resize, the centring on the primary screen, the reminder icon and `SetImages`. The centring now has to come after `setupUi`, because `rect()` only has the form's size then. The translatable-component registration also stays. The radio buttons used to be registered through the local `buttons` table, which no longer exists, so I'll loop over an initializer list of the five member pointers instead. The layout includes that are no longer needed can go.

The destructor needs care. With a `unique_ptr` to a type that is only declared in the header, the destructor must be defined in this file, where `Ui::TAlarmsForm` is complete. Defaulting it here satisfies that. But the current body also calls `UnregisterTranslatableWindow(this)` and resets the global `AlarmsForm` to `nullptr`. Before I drop those calls I have to confirm that both duties happen somewhere else. Otherwise a destroyed form could stay registered and `AlarmsForm` could dangle. That still needs a look.

For testing, I'd construct the form and check several things. The object names of all controls should be unchanged, because the translation lookup probably keys on them. `TimeBeforeComboBox` should hold the lead-time entries and not be editable. "None" should be checked. `DBPlanner` should be a `TDBPlanner` created after `DBDaySource` among the form's children. The window title should still be "Calendar". I'd also add a check that `AlarmsForm` is cleared and the window is unregistered after the form is destroyed.